The notice dialogs and the upgrade dialog each define their own copies of the same colours: the near-white text colour (255, 250, 250), the purple (160, 32, 240) and, in the upgrade dialog, black. Because the values are duplicated, the dialogs can drift apart if one is adjusted. The app's small colour scheme should be defined once and shared, so all dialogs stay visually consistent.

Right now the notice dialog file has two file-local constants in its anonymous namespace, kMessageText and kPurple. They feed the owner-drawn OK button in NoticeDialog::OnInitDialog and the message label's WindowText in ColourMessage. CZavDlg keeps its own kBackground, kLightText and kPurple with identical values and uses them for the dialog background, its light labels, the upgrade button and the progress bar. I want these values in one shared header next to the other controls headers. That header gives a palette namespace with kNearWhite, kPurple and kBlack, and both files include it and drop their local copies. I am naming by colour, not by role, because the same near-white serves as message text, label text and the progress bar's back colour. A role name like kMessageText would be wrong in those other places.

One snag: in ColourMessage the local QPalette variable is called palette. That would not shadow the new namespace, because lookup of the name before :: considers only namespaces and types, but I am still renaming the local to colours. Member calls like palette() inside widget methods already work in CZavDlg, but that spot still deserves a look. The rendered colours must stay exactly the same. A test or screenshot check should confirm the button, label and progress colours still come out as (255, 250, 250) and (160, 32, 240).